At startup the data folder is read from the registry ("Window State", key Datenlaufwerk or InstallDir). If that entry holds a relative path such as "relativ" or "./relativ", the program resolves it against whatever working folder it was started from. It may open whatever database happens to lie there, so a different database on each start or workstation. Startup should refuse such an entry like the other unusable folders. The message should say the folder "ist kein vollständiger Pfad" and name the registry file, so the user knows to enter a full path.

The startup test already runs a table of unusable data folders through the start. The cases are a missing folder, a folder without a database, and a folder holding a directory in place of the database. For each it checks that the error message names the cause and the registry file, and that no database file was created in the folder. A relative entry is missing from that table. Probably the start treats such an entry as usable as long as a database is found next to the working folder. That silently ties the data to the place the program was launched from. Most of the companion work elsewhere follows the same rule. The options dialog refuses a relative folder with "ist kein vollständiger Pfad", SEPA settings fall back to the data folder for a relative target, and PDF output refuses a relative file. So startup should reject it too, rather than quietly making the path absolute.

The test has to show the refusal is about the form of the path, not about whether anything exists. So I create a real data folder named "relativ" with `Datenordner`, and switch the working folder to the test folder with `QDir::setCurrent`. A small struct's destructor restores the old working folder, so a failed assertion cannot leak the change into other tests. The two new cases cover both registry keys: "relativ" under Datenlaufwerk and "./relativ" under InstallDir.

One existing assertion breaks for these cases. It checks that no database exists under the entry plus the database filename. For a relative entry that path resolves against the working folder, where I deliberately placed a database. So I apply that check only when `QDir::isAbsolutePath` holds for the entry. The message checks still apply to every case. The startup code itself still needs a look, to make sure the relative test runs before any existence or creation step.